The Image Display menu has two resize items, "Default Resize Options" and "Resize Selected Images", and both are permanently greyed out. So there is no way to set the queue-wide resize rules: the rule for small images, the rule for large images, and the width and height threshold between them. There is also no way to give selected queue images their own fixed-size resize. Both items should work. Changes to the defaults should be saved in the queue. Per-image choices should apply to every selected row and show up in the list straight away, as the sound commands already do.

Today the command object already handles the sound options. defaultSound edits the header, and soundForSelected loops over the selected rows, reading each entry, setting its field and writing it back with writeEntryFromRetrying. After that it calls refreshPanel. The two resize menu items are created disabled and connected to nothing. The resize dialogs live in the ResizeDialogs header. Both need the screen size the settings were read with, because the rules measure images against it, and the command dependencies have no way to supply that yet. So I'm adding a screenSize callback. MainWindow fills it from the app's screenWidth and screenHeight.

For defaultResize I follow the defaultSound pattern. I pause the run timer with TimerPause and build the stored DefaultResize from the header: smallRule, largeRule, thresholdWidth and thresholdHeight. I open DefaultResizeDialog with an error callback that goes through the prompter, and a help callback that opens topic "8". On accept I write the four fields back and call writeHeader. The header thresholds are int16, so the chosen values are narrowed with static_cast. The dialog should keep them in range, but I should check its validation before relying on that.

resizeSelected is modelled on soundForSelected. It returns early when nothing is selected, when the app is updating, when the queue is busy, or when this is a folder queue, since folder queues have no per-image entries to change. The dialog is seeded from the first selected entry: resizeMode, fixedSize, fixedWidth and fixedHeight. On accept every selected record gets the same choice. An unreadable entry is skipped, not treated as fatal. One difference from the sound command is that resizing changes what a row displays. So after a successful write I recompute the row's state with rendermath::displayState, passing the entry, the header and false, and push it to setRowState. If the write fails, the row keeps its old state. I use the dialog's returned object directly rather than going through member state, because the dialog owns the result.

Outside this file, MainMenus gets the two signals. Default Resize becomes a normal item. Resize Selected keeps a stored action that showSelection enables when selectedRows is above zero, just like the sound action. MainWindow connects both signals through asQueueWork.

Tests should pin down the following. Accepting the default dialog persists all four header fields and writes the header, and cancelling writes nothing. Resize Selected is a no-op on a folder queue or with no selection. With several rows selected, every row gets identical mode, size and dimensions, and its display state is refreshed. The dialog opens with the first row's existing values. The menu item's enabled state follows the selection count.